Moving a seat's trick showing back one step (dropping the older showing, hiding the current one's card pictures and making it the "previous" showing) is written out twice in the turn flow. The local seat's version lets the pictures stay visible when it opens a new trick without buttons; other seats always hide them. The two copies already differ in how they reach the picture elements, so they can drift apart. I want both callers to go through one place, with the same table bookkeeping and on-screen result as today.

Today `ArmLocalTurn` and `ShowPlay` each carry their own loop. Both first call `HidePictures(view, st.PrevTrickShown, false)`. Then they read the count from `st.TrickShown[kTrickCountRow][view]`, write it into the count row of `PrevTrickShown`, and go through the entries with `j < count && j < kTrickCountRow`. Each entry is copied into `PrevTrickShown`, and its picture is hidden when the index is in `[0, kCardPicturesPerSeat)`. The local path looks up pictures through `Ui::cardImage0` and skips hiding when `keep` is set. The remote path uses `CardImages(a)` and always hides. Apart from how each looks up the image, this is the same work. `HidePictures` already takes a view, a table and a keep flag, so the hiding half of the loop is something it probably does already.

My plan is a small member, `RetireShowing(view, keep)`. It hides the previous showing without keeping it, hides the current showing through `HidePictures` with the caller's `keep`, and then copies the entries and the count into `PrevTrickShown`. `ArmLocalTurn` calls it with its `keep` for view 0, and `ShowPlay` calls it with `false` for seat `a`. I considered folding the table copy into `HidePictures` itself, but that function is also used just to hide the previous showing, where no copy is wanted. A separate step that names the whole move reads better. The declaration goes in the class next to `HidePictures`.

Doing all the hiding before the copying is only equivalent if `HidePictures` writes to the screen and not to either table. That is probably true, but I need to check its body. I also need to confirm that it skips out-of-range picture indices the same way the old loops did, and that it limits its walk by `kTrickCountRow`. Otherwise a bad count in the table could now reach the element lookup. For view 0 it has to resolve to the same pictures as `Ui::cardImage0`. The count is still stored unclamped while the copy stays bounded.

A test should do three things. It should check that after a remote play, both the old and the current pictures of that seat are hidden and `PrevTrickShown` matches what `TrickShown` held. It should check that for the local seat in `kPhaseNewTrickNoButtons` with actor 0, the current pictures stay visible while the previous ones disappear. And it should feed an oversized count to make sure nothing outside the table is touched.